Two problems with how the working copy is handled. First, a file with an extra MTrk chunk beyond the declared track count, followed by stray bytes, is reported as an invalid track ID instead of harmless trailing data. Second, repairs that write to the working copy can leave it half-changed when a write fails. The working copy should always end up either unchanged or wholly replaced.

In ReadTrackChunks, a chunk whose ID is not "MTrk" is treated as trailing bytes only when k equals m.TrackCount exactly. If one more MTrk chunk than declared has already been read, k is past the count, so the stray bytes fall into the "Invalid Track ID" branch. Once the declared tracks are read, nothing after them should count as a bad track, so I'll change the test to k >= m.TrackCount and note why in a comment. The header comment also needs to say that a chunk met after the declared tracks is trailing data.

Only RewriteTrack uses the safe path today: a private ReplaceWorkingCopy that writes a scratch file whole and then renames it over the working copy. RepairTimeSignature and RepairMissingStatus call WriteWholeFile, and MelodyPart patches bytes in place one by one. I'll move ReplaceWorkingCopy into this file, make it public, and have it take a std::string_view so callers can pass AsText(bytes). It keeps its messages naming the scratch file or the working copy, so those callers can switch to it instead of writing their own. Tests should check that junk after an extra MTrk gives the "unnecessary bytes" message, and that a failed scratch write or rename leaves the working copy as it was.